When the "continue the last game?" question (buttons "Fortsetzen" and "Verwerfen") is dismissed with Escape or closed, it should decide nothing. The saved game should stay for the next start, not be discarded as though "Verwerfen" had been pressed.

Today TExtDialog treats Escape as cancel when the dialog has a cancel-like result. The existing test EscapeMeansCancelWhenNoAndCancelArePresent relies on that. The resume question's second own button, "Verwerfen", has result 2, which equals mrCancel. So pressing Escape there probably counts as choosing "Verwerfen" and throws the autosaved game away. The close request is already guarded: CloseRequestNeverPicksAnUnchosenButton covers it. Escape is the gap.

I don't want to change Escape handling for every dialog, since other questions depend on Escape meaning cancel. Instead I'll add an opt-in switch on TExtDialog, SetEscapeCloses. When it is on, Escape closes the dialog with result 0, which is not one of its buttons. CreateAutoSaveDialogs then turns it on for DlgFortsetzen. The caller still needs a check that a 0 result keeps the game and its autosave untouched.

The test builds the same two-button dialog with no system buttons and checks three things. Escape returns 0. Closing the window returns 0. Clicking the second button still returns 2, so a real choice is unaffected.